When a target sits closer to the shoulder than the fully folded arm can reach, setting the position on the three-axis planar arm does not report the usual out-of-reach error (code 22). It should, so callers get a clear rejection instead of a NaN joint solution.

The reach test for this arm currently passes at the maximum extension and throws 22 once the target moves 0.1 past it, so the outer limit is inclusive and enforced. The inner limit is probably not enforced: with links of 190 and 220, anything closer to the shoulder than 30 cannot be reached. The solver likely feeds a law-of-cosines ratio below −1 into an arccosine, and the resulting NaN propagates into the joint angles. I plan to check that the shoulder-to-wrist distance is at least the absolute difference of the two link lengths and throw the same error code 22. Reusing the existing code keeps callers' handling uniform. To match the inclusive outer bound, the exact folded distance should probably stay reachable. I may also clamp the cosine ratio so rounding near either bound cannot yield NaN.

The test for this belongs next to the existing reach-limit checks. A pointing-down target at (15, 0, 182), with the same extension, should throw 22 rather than return NaN angles.